When the tool runs with --json, only the usage-error text in the JSON stays English. The rest of the report and the line on standard error follow the user's language, so programs reading the output get mixed languages. A language chosen with --lang also outlives the call, which leaks into the next command of a process that runs many, such as the tests or an embedding program. With --json, the whole call should be English, and every call should leave the process language as it found it.

Today run_tool copies argv, strips the language option with togli_opzione_lingua, and runs the rest. Only when that stripping fails does it scan argv for --json, so it can hand errore_di_uso the right form. That scan looks at every argument, including anything after "--". Once the command runs, the report's texts come from whatever current_language holds. That is probably Italian if --lang it was given or chosen earlier. Nothing puts the previous language back afterwards, so a --lang inside one call carries into the following ones.

I want to capture current_language when run_tool is entered and restore it on every return path. A small non-copyable guard whose destructor calls set_language does this, with no need to repeat the reset at each early return. I will decide json once, before the language option is stripped, and stop the scan at "--" so a literal "--json" operand does not count. The usage-error path then reuses that value. After a successful strip, --json forces English, so it wins over --lang it, since JSON is read by programs and its texts stay English as its keys, codes and names do. The existing test that expected Italian on standard error next to English JSON has to flip. It should assert that neither "forse intendevi" nor "il file non esiste" appears, and that current_language is Italian again once run_tool returns.